Appending rows to a table currently forces every field of every row to be read into memory first, which is slow on large tables. Appending should add only the new rows' identities and orders, leaving columns to be read from the file when needed. Reading a column of non-whole numbers should also avoid widening it partway through.

Right now `TKestTable::appendRows` calls `readAllFieldsForWrite` before adding any rows, so a small append pays for loading the whole table. The row store can only replace its rows via `setRows`, which marks every column unread. I want a `RowStore::appendUnread` that moves the existing ids and orders out, extends them with the new ones, and hands them back to `setRows`. Every column then becomes unread and is read back from the file later. Because the appended ids may not keep the vector sorted, I'll pull the `m_byRowId` sorting out of `reload` into an `orderByRowId` helper. That helper reads ids from `m_rows.rowIds()`, so it can be called again after an append.

Since columns will now be reread more often, I'd like to drop the cost of widening a number column from ints to doubles halfway through. `readFields` can step the query once before starting the columns. If a field's first value is not a whole number, or its magnitude exceeds `INT32_MAX`, `startNumbers(slot, wide)` can fill `m_doubles` with NaN from the start instead of `m_ints` with `EmptyInt`. An empty result defaults to 0, which keeps the column narrow. A later fractional value still widens as before, since this is only a first-value hint. The read loop changes to a for loop starting from the already-stepped result. Tests should pin down three things: that appended rows read back correctly, including with unsorted rowids; that a column whose first value is fractional loads correctly; and that an empty table still reads.